Several test files each carry their own copy of the same libjpeg encoding routine: a quality-98 4:4:4 JPEG here, and quality-90 baseline and progressive JPEGs in another test. The copies differ only in quality, chroma sampling and scan script, so a fix to one easily misses the others. I want one shared test helper producing exactly the same bytes as each copy does today, so the fixtures stay unchanged.

Today HighQualityJpeg converts the image to RGB888 and drives libjpeg by hand: an in-memory destination, jpeg_set_defaults, quality 98, every component's sampling factors forced to 1, then one scanline at a time, copying the buffer into a QByteArray and freeing it. The same code appears in BaselineJpeg and ProgressiveJpeg in another test, which differ only in quality 90, whether chroma stays subsampled, and a five-scan progressive script. I'll move that code into the shared test utilities as one encoder taking quality, a subsampled flag, and an optional scan table with its count, defaulting to none so the single baseline scan remains. Its declaration needs jpeglib.h in the shared header, with cstdio ahead of it because jpeglib relies on FILE.

The one point to check is sampling. The old code set all three components to 1x1, while the shared encoder, when not subsampled, resets only the luma component. jpeg_set_defaults leaves luma at 2x2 and both chroma components at 1x1, so resetting luma alone gives the same 4:4:4 layout and probably identical output. HighQualityJpeg then becomes a one-line call at quality 98 without subsampling. I still need to confirm this file includes the shared header, and whether its own libjpeg include is now unneeded. No new test is required: the existing tests that use these fixtures should pass unchanged, which pins down that the bytes did not change.